Every task waiter carries a third slot for a separate callback type, alongside the continuation block and the next task. That makes each waiter larger than needed. The per-step allocation-free waiter should stay compact, and whenCompleted() callbacks should still run inline on the completing thread.

Right now each Waiter holds three members: a Continuation block, a BKTaskPtr next, and a CompletionCallback. The callback is a std::function taking the completed task and returning void. A continueWith() step fills block and next, and whenCompleted() fills only callback. release() picks the path by testing whether callback is set. The two std::function members are never both used, so every waiter, including the inline firstWaiter_, carries a dead one. Continuation already takes the antecedent task, and it returns std::any. A completion callback can therefore use the block slot as a Continuation whose return value is ignored. The empty next then marks the inline-callback case. I prefer this to a variant because it needs no extra tag and keeps aggregate initialisation simple.

whenCompleted() will take a Continuation. release() will call block directly when next is null, and it will schedule otherwise. continueWith() always makes a non-null next, so the two cases cannot be confused. Callers that pass lambdas must now return std::any: the unwrap path in runContinuation and whenAll each need "-> std::any" and "return {}". Other callers probably need the same and still need a look. Tests should check that a whenCompleted callback runs at once on an already-completed task, and on the completing thread otherwise. They should also check that continueWith() still schedules, and that its result is ignored for callbacks.